Pressing the HyperSpace action has no test of its own. Nothing checks that it starts the hyperspace countdown only when a jump is actually possible, that releasing the key does nothing, or that pressing again restarts the countdown. A test should pin this down so that changes to the input handling or to planet targeting cannot quietly break hyperspace jumps.

The action-callback tests cover press-only actions, but not HyperSpace, which carries game logic: it depends on the current planet, the target the planet manager holds, and the fuel in the hold. I want a scenario that builds a small map with two planets, "here" and another 10 units away along x. The ship sits at "here" with a created hold and 10 Fuel, which I expect covers that distance; the fuel rule still needs a look. The game switches to the in-game context. I drive the clock with FakeTime and reset GameState::stopwatch, so the recorded start time equals the elapsed stopwatch time and can be compared with EXPECT_FLOAT_EQ.

Three edge cases matter. First, when the target is the current planet, pressing leaves hyperspaceStartTime at 0. The refusal message goes to the ship, and I don't assert on its text. Second, with a real target, a release (press with false) must not start anything. Only a real press records the start time, 3.0. Third, pressing again after 2 more seconds restarts the countdown at 5.0 instead of keeping the first time. The test needs the Planet and PlanetManager headers. It goes after the anonymous namespace, beside the fixture's other tests, and uses the existing press helper.